A keyboard-only or screen-reader user cannot count on getting from the main page to a station and playing it. I want that whole path to work with the keyboard alone and to stay working. On the main page, pressing Enter on a focused category button should open its page, the same way Space does. On a station page, Tab should pass through the player as a single stop and land on the first station button. Enter and Space should both play a station. Shift+Tab from the first station should go back into the player in one press. Screen readers should announce each button by its visible caption.

The navigation tests only check mouse-style clicks: category buttons opening pages, and station buttons running their own handlers without navigating anywhere. Nothing checks the keyboard path a blind or motor-impaired listener would use. Focus order, Enter versus Space, and accessible names could all regress without any failure. Related work elsewhere adds keyboard and screen-reader coverage to the player and the station buttons: named controls, reaching every control and leaving in one press, Enter clicking. This file should also have one test that ties the whole journey together across pages.

I'll add a single end-to-end slot rather than several small ones. The value is in the sequence: the focus handoff when a new page opens is the part most likely to break. The test sets a click hook on the dispatcher so the handlers that run are recorded by name. It checks that the main page's button 1 has the accessible Name PageDirectory::byMainButton(1)->title(). It focuses that button with TabFocusReason and presses Return, then expects only Form3 to be visible. On Form3 it waits until focus is inside page->player(), presses Tab once, and expects focus on button(1), whose accessible name is the station caption. It presses Enter there, then Tab to button(2) and Space. The expected clicks are Form1.Command1, Form3.Command1 and Form3.Command2. Finally, Backtab from button(1) should put focus back inside the player.

Edge cases: Return and Enter are different keys, so the test uses both. Focus changes arrive asynchronously after a window activates, so I wait for the window to be active and use QTRY_VERIFY before sending keys. I send the first two keys to whatever QApplication::focusWidget() returns instead of to a widget I assume has focus. "One stop" means the player's inner controls must not consume Tab presses. The player itself probably needs to manage its tab chain, which the player-control tests cover.

Supporting this probably means making station and category buttons accept Enter, giving them accessible names, and fixing the player's focus proxy and tab order. Those changes live in the widget code. This test only needs the QAccessible include and the new slot declaration.